After a power cut or crash, a copy whose contents never reached the disk can still carry the source's modification time. The "Old" overwrite mode then treats it as up to date and never copies it again, so damaged files stay damaged. Killed runs also leave partial temporary files beside the files they were replacing, and nothing ever removes them. Copies should look out of date to "Old" until the run knows their data is on disk, including sources dated at or before 1970. Temporary files left by processes that have ended should be cleaned up, without touching anything else.

Right now CopyTree probably stamps each copy with its source's times as soon as the data is written. The data can still be sitting in the page cache at that point. If the machine loses power, the file can come back truncated or stale while its metadata says it matches the source. "Old" compares times, so it skips the file on every later run. The fix is in the ordering. A copy should carry a time that clearly loses to its source until the run has flushed everything, and only then get its real time.

So the engine will give each regular file a provisional mtime at least a day (86400 seconds) earlier than the source's, and remember the real times. A separate step applies them once the run knows the data is durable, and a discard step drops them if it does not. The provisional time has to be computed from the source's time, not fixed at the epoch. A source dated 0 or -5000 would otherwise already count as "not newer", and the stale copy would survive. The other route the code suggests is to sync every file before setting its time. That puts a flush in the path of every single file. Deferring the times lets one flush near the end cover the whole run.

Symbolic links are the exception. Their times belong to the link itself, and there is no data behind them to lose, so they keep getting their real time at once. Applying the deferred times has to cope with copies that vanished in the meantime without logging anything. The test deletes one of three copies and then pins the first call's return value at 1 and a second call's at 0, with no logs. I still need to decide exactly what that count stands for. I also need to check every caller of CopyTree so that each run ends by either applying or discarding the times.

The second gap is temporary files. When an existing file is replaced, a named temporary of the form `.sentrel-<pid>-<n>.tmp` is written next to it first, and a killed run leaves it behind. I'll have the engine record the folder in a journal before it creates the temporary, using NUL-separated paths, so a crash between the two steps cannot leave a file nobody knows about. A sweep reads the journal and opens each listed folder. It removes only files matching that exact pattern whose pid no longer runs. Names like `.sentrel-x-1.tmp`, `keep.tmp` and folders not in the journal stay untouched. Scanning the whole destination would be slower and would risk hitting files the tool never made.

Several copiers can share a journal, and a crash can cut off the last record mid-write, so the sweep has to tolerate duplicates and a final entry with no terminator. After sweeping, it rewrites the journal with only two kinds of folder: those that still hold a live process's temporary, and those that cannot be opened right now and should be tried later. A missing journal file is simply a no-op.

The tests should pin down several things. Under "Old", a copy's mtime stays at least a day before the source's for positive, zero and negative times. If a copy's contents are replaced but its provisional time is kept, and the times are discarded, the next run copies it again. After a successful apply the times are exact and the contents are correct. On the journal side, one replacement records its folder. A sweep removes only the dead pid's files in listed folders, keeps a live process's file and its folder entry, and keeps unreachable folders. Once those clear up, the journal ends up empty.